Today the program cannot check whether the scanner actually holds the configuration the program has, and a recorded scan cannot be shown the way a live one is. Users need to verify a write by reading the scanner back and comparing. They also need to replay a recording so that every view watching the scanner shows it, and to clear the live scan.

The link already has ReadSensorAllDataSlots and WriteSensorAllDataSlots, and each starts a transaction. The write takes the configuration from m_source, or an empty ScannerConfiguration when there is none. A verify fits the same pattern: a slot that starts a verifying transaction with that same source. startTransaction stops clouds only for ReadAll and WriteAll, so a verify has to be counted as a transfer too, or cloud traffic could bury its replies. For replay, I do not want each view to learn about recordings. Those views only listen to ReceiveScanfData, ReceiveIntensityData and IOPortSignals. The simplest route is for the link to take on the recording's interface and mounting, fill m_live, and emit those same signals.

Order matters. The report is stored and announced first, so an area it chooses is already in place when the scan is drawn. Cloud counts are clamped to CloudCapacity and to the shorter of the two arrays. Serial arrays are copied only when their size equals SerialScanSize. Clearing does not announce the report, so no area gets chosen from an empty state. Tests should cover the clamping, the ignored wrong-size arrays, and the signal order.